Several test files each open-code their own fork, descriptor plumbing, execv and waitpid loop to drive the tool by hand: over a pipe read in steps, into a file under a size limit, or with the reader closing early. The copies drift apart. Some retry waitpid on EINTR and some do not, and some report the exit status differently. These tests should share the test helper library's launcher and status decoding, so every hand-driven child is started and reaped the same way.

Today `run` in the test helper header does everything inline. It creates three pipes, forks, dup2s them onto 0, 1 and 2, closes all six ends, adjusts the environment and cwd, then execv's and falls back to exit 127. The framed-pipe test, the truncated-while-printing helper and the size-limited `run_tool` each repeat a reduced version of this. The framed test reaps with a single waitpid and checks WIFEXITED, while the other two loop on EINTR and map signals to 128 + WTERMSIG. I will pull the launcher out as `spawn`, which takes optional in, out and err descriptors plus a `prepare` hook that runs in the child before exec. I will also add `wait_for`, and make `run` itself a caller of both, so there is one path.

There are two edge cases. One descriptor may feed both stdout and stderr, and a descriptor may already be 0, 1 or 2. So `spawn` closes each original only once and only if it is above 2. Callers that now open the stderr file in the parent need O_CLOEXEC and must close their copy after spawning. The header needs functional and sys/types.h. The existing tests, such as the framed exit status, the truncation status and the size-limit status, should keep passing unchanged.